When the core is used as a Python module, a failed conversion writes a "quenvale: PATH: REASON" line to standard error instead of raising. The system's error number is lost in the text. Python callers need a real exception carrying that number, and they need to convert files of any format the command-line tool reads.

Today ReportFailure is defined in the host's main file. It builds "quenvale: PATH: REASON", appends it to reportSink when one is set, and otherwise prints it to stderr. ReportCall, OpenLibraryConsole and CallOnFiles sit in the same file, so the module cannot link against them without also getting the host's printing. The reason reaches ReportFailure only as text, with ErrorText already folded in, so a caller cannot rebuild an OSError with the right errno. UsageError has the same problem. I'm making ReportFailure and UsageError link-time definitions that each program supplies, rather than adding a callback pointer. A pointer would need a default and setup in both programs; with link-time definitions, leaving one out fails at link time. ReportFailure gains an int systemError that defaults to 0, so existing call sites still compile. The host's definition ignores it, and the Python module raises with it.

The call helpers move into shared code, and the call that picks a format becomes CallAnyFormat, so the module shares the host's format choice. Call sites that know an errno must pass it. WriteWhole passes failure.systemError. WriteExtras saves errno into a local before anything else can change it. ReportCall should pass failure.systemError too. The value 0 means no system call failed. Tests should pin down that the host's stderr text is byte-for-byte unchanged. They should also check that a write into a missing folder raises an error in Python whose errno matches the system's.